When the program is pointed at a file named like its database that is really some other program's SQLite file, left in WAL mode (for example by a killed program, with recent rows only in the -wal log), opening it in console mode with --consultar is not harmless today. The journal is switched out of WAL before anyone asks whether the file belongs to the program, so a foreign file and its log can be rewritten before being refused. Such a file should be rejected with status 1 and "A Base de dados precisa ser reparada.", with the file and its log left byte for byte as found.

Today the connection constructor runs VerificarArquivo, which only reads the first 100 bytes and checks for the "SQLite format 3" header. Then, if the file is writable, the opener does not want WAL, it is not creating, and CabecalhoEmWal says the header is in WAL mode, it calls SairDoWal. That opens the file with exclusive locking and runs PRAGMA journal_mode=DELETE, which folds the log into the main file and drops the -wal. Only after that does the first read tell whether this is a database of the program at all. So a foreign SQLite file gets its log merged in and changed before we say we won't touch it.

The fix is to stop treating "valid SQLite header" as enough to justify leaving WAL. Whether the file is one of ours has to be decided right after the header check, before any journal change, and the conversion should happen only for files that pass. The other option, leaving SairDoWal where it is and checkpointing into a copy, costs more and still means opening the foreign file read-write. Moving the check earlier has to cover the read-only folder case too: nothing may be written there, and the file still has to be judged. I'll pass the folder's writability into that early step. I also need to confirm the refusal leads to the repair error and not some other code.

The console test should model the real case: make a file with sqlite3, journal_mode=WAL and wal_autocheckpoint=0, one table and one row, and copy both the file and its -wal while the connection is still open, so the row exists only in the log. Save the bytes of both copies, run --consultar, and expect status 1, an error output containing "A Base de dados precisa ser reparada.", and both files unchanged. The test needs QFile for the copy and the reads.